In the QUEVARLO calculator (inverse normal quantile), the descriptor leaves its painting and behaviour hooks empty. The formula and its range line are not drawn, the input labels are not drawn, and no "in process" indicator appears or clears while a result is computed. Switching to the percentage-point mode does not refresh the mode. The x field accepts exponent letters in either mode, although they belong only in the percentage-point mode, where a value such as 1e-50 is valid. The calculator should look and behave like the others.

Right now desc_QUEVARLO sets its kernels, button rectangles, the in-process rectangle and the Esc line. It does not set pfnPaintFormula, pfnLabelPainter, pfnPaintInProcess or pfnEraseInProcess. The mode entry lists three repaint rectangles, for the two labels and the formula's range line, plus CLEAR_INPUT_AND_RESULT, but it has no pfnToggle. The x input has only nLimitText = 9 and no filter. The shell probably skips null hooks, so this calculator paints nothing in those areas and cannot switch modes properly.

I am wiring in the shared implementations. Painters.h probably supplies do_paint_labels, do_paint_in_process and do_erase_in_process. Input.h probably supplies do_edit_filter_pct, which should pass an exponent letter only in the percentage-point mode. That filter fits better than a plain numeric one, because percentage-point input needs values like 1e-50. For the toggle I use do_toggle_mode. The one thing specific to this calculator is do_paint_formula, which I declare in its header next to desc_QUEVARLO. It draws the formula and range line for the current mode. Its definition still has to be written, and it must match the repaint rectangles so a toggle leaves nothing stale behind. Tests should check that an exponent letter is rejected in the plain mode and accepted in the percentage-point mode. They should also check that toggling redraws the labels and range line, and that the in-process indicator shows during a calculation and is erased afterwards.